Several test sources have single lines that run far past the width the rest of the suite keeps to, which makes them hard to read and review. Two spots in the image-writer and image-export tests are the worst: a byte-offset calculation packed into one call, and a loop over an inline list of callables and expected results. These lines should be brought back to a normal width without changing what any test checks.

In RefusedRequestsAndShortOrTallImages, the truncated PNG is built in one expression: it turns the bytes into a string, finds "IDAT", adds 8 and slices the buffer there. I pull the offset into a named value, idatData, which is the find result plus 4, and slice at idatData + 4. That is the same cut point as before, so the file still holds exactly four data bytes, and the existing expectation of size 4 still pins it. A name that marks where the chunk data begins also makes that four-byte expectation easier to follow than a bare 8. In BadFileNamesLoseNothing, the loop iterates a braced list whose element type comes from std::pair deduction on the first entry, and ExtractFromBMP needs an explicit Export(...) cast so it matches that type. I declare a named array of std::pair<Export, int> above the loop. With the element type spelled out, ExtractFromBMP converts on its own and the cast can go.

The four pairs, their expected failure codes and the fresh TempDir for each iteration stay as they are, so expectBadNamesLoseNothing gets the same inputs. No new test is needed. The existing assertions must pass unchanged. The same width cleanup applies to other test files: the bit-packing loop and the font-name loop only need wrapping, and the gen command builder is split into two appends.